The test sources and the data generator are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns in some places but not others. Short free functions sit on one line in some files and not in others, and the include list in the generator is out of alphabetical order. I want all of this to follow one consistent style that a formatter can check and reapply. Reviews should then show real changes, not whitespace noise. Nothing about behaviour should change.

Right now the code mixes styles. In the database test and the zg2 test, `dataFile` is a one-line free function, and so is `itemText` in the generator. `SetUpTestSuite` packs a long `new QByteArray(readBytes(...))` onto the same line as its signature. Several assertions and their streamed messages sit on a single long line: the `entry.match(text)` check, the `db.open(...)` comparisons with `OpenResult::Opened`, the `FatalError` throw in the generator, and the usage message. Trailing comments in `HandSplit`, `CodeEntry`, `kExtraSources` and the two constants are padded with extra spaces to line up, and that alignment is uneven. In the generator, `handsplits.h` sits before `command.h`. This is what you get when nobody enforces a style.

The cause is that no single style is applied, so I'd rather fix it by running a formatter with fixed rules than by patching lines by hand. Hand edits would drift again and wouldn't be checkable. I'll set the rules to match what the code mostly does already. Short functions defined inside a class stay on one line, as `TearDownTestSuite` and `bytes()` show. Free functions get their bodies on separate lines. Long expressions wrap, with `<<` message chains and function arguments moved to a continuation line. A trailing comment gets one space before `//`. The exceptions are the `CodeEntry` fields and the two generator constants, whose comments the formatter aligns as a group. Includes are sorted.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The wrapped `if (handSplit(...) || byChar.value(...)->code.contains(...))` keeps the same operands in the same order. The reordered includes are `command.h` and `handsplits.h`, and as far as I can tell neither depends on being included first. I'd still confirm the build is clean. The `kExtraSources` table holds wide CJK characters, so its comment columns may look off in an editor, but that is only how it displays. The other source files in the project probably need the same pass so the whole tree is consistent, and I still need to look at those.

Since behaviour shouldn't change, the existing tests are the check. The database tests on record layout, fill points and pictures, and the zg2 painting test should all pass as before after a rebuild. A second formatter run over the touched files should produce no further changes, which shows the style is stable.